Each time the word check index is built, the set of closed-class forms is regenerated from scratch: every presentative, pronoun, numbered or copula, dwa and phi form, case-folded, collected, then sorted again at layout. These forms never depend on the lexicon. A process that builds many indexes therefore repeats the same work every time. The new fuzz target that builds an index per input is one such process. Building an index should no longer repeat this lexicon-independent work. The bytes written for the closed forms must stay exactly as they are now.

Right now the Builder constructor fills a member FlatStringSet, closed_forms_, through a FoldedSet. It does this by calling AddPresentativeForms, then AddPronounForms and AddNumberedOrCopulaForms for each qualifying string in "nke", "-", "il" and "yil", then AddDwaForms and AddPhiForms. LayOut then copies the set into a vector of string_views, sorts it, and hands it to WriteStringSet. None of this reads lexicon_. So the same set and the same sort come out of every build. A fuzzer that calls InstallLexicon on every input, and so builds an index every time, pays for all of it again and again.

My plan is to move the generation into a free function beside AddTemplate. It holds two function-local statics. The first is the FlatStringSet, built by the same calls in the same order. The second is the sorted vector of views into that set. The function returns a const reference to the vector. Because both are function-local statics, initialisation is thread-safe and happens only on first use. The views point into a static that lives until the program exits, so nothing they reference goes away. The order the two statics are made in is fine too: the vector's initialiser runs after forms has finished being built. LayOut then passes ClosedClassForms() straight to WriteStringSet, and the closed_forms_ member goes away along with the block in the constructor. I could instead have cached only the FlatStringSet and kept the sort in LayOut. But the sort is the same on every build too, so caching the sorted result saves both steps. WriteStringSet probably takes something compatible with a const vector of string_views, since LayOut already passes it a local vector of that type; I should confirm it accepts a const reference.

The one thing to watch is that the output stays the same. The set's contents and the sort order are unchanged, so a given lexicon should still lay out to identical bytes. That matters because the surrounding code promises deterministic output. A good test builds an index twice in one process and checks the bytes are equal. It should also compare them with an index built before this change, or with a stored expected index, to confirm the closed-forms table did not shift.